When a rename is in progress in the file list and the row under the caption editor disappears (the row is removed, or the model is reset by a refresh), the window is never told that the editor has gone. The rename state stays "open" and the list stays editable, so later commands behave as though a rename were still under way. Starting a rename on a row that cannot be edited has the same effect. The window should learn exactly once of every caption editor that ends, however it ends. Starting a rename should also report whether an editor actually opened.

Today the list view's only notice of an ending editor is its override of closeEditor. That override calls QTreeView::closeEditor and then emits EditorClosed. This covers a commit or Esc, but the item view can also let an editor go without going through closeEditor. When its row is removed or the model is reset, the editor is released through the delegate's destroyEditor, or is simply destroyed. In those cases EditorClosed never fires. MenuItem18Click sets RenameEditorOpen and calls ListView1->edit(row) without checking the result. If no editor opens, because the list is read-only or the row cannot be edited, the state stays set as well.

I want the view to track the one caption editor it cares about and to emit EditorClosed when that editor goes, by whichever route. The CaptionDelegate already exists for its event filter. I can hook its createEditor and destroyEditor and pass both events to the view through two std::function members, which keeps the delegate free of any knowledge of the view. The view remembers the newest editor as a plain QObject pointer that it only compares and never dereferences. It also connects to that editor's destroyed signal, which catches deletion paths that skip destroyEditor. All three routes (destroyEditor, destroyed, and closeEditor) funnel into one function that emits only when the pointer matches the remembered editor and then clears it. That makes repeats harmless: QTreeView::closeEditor probably reaches destroyEditor first, so by the time my closeEditor override runs, the pointer is already null and nothing is emitted a second time. A newer editor replaces the watched one, and the old connection is dropped.

The destructor needs care. The delegate and any open editor are children of the view and are deleted after the view's destructor body has run. Without precautions they would call back into a half-destroyed view. So the destructor disconnects the watch, clears the pointer and empties the delegate's callbacks. To let MenuItem18Click know whether a rename really started, I add OpenCaptionEditor, which succeeds only if edit succeeds and an editor was actually registered. When it fails, MenuItem18Click resets RenameEditorOpen and sets the list read-only again. CaptionEditorOpen exposes the state for callers and tests. The header comment on EditorClosed should describe the once-per-editor promise.

Tests should cover these cases. EditorClosed should fire exactly once each for a commit, for Esc, for removing the edited row, and for a model reset. Opening on a non-editable row, or while read-only, should return false and leave no editor open. Destroying the view while an editor is open should neither crash nor emit.